Label drawing visits every pixel of a label's measured box, blank or not, even though most of a label is blank. Labels should be handed over and drawn by their inked pixels only, so the renderer does less work per label while drawing exactly what it does today.

Today LabelImage carries a width by height byte mask, rows top-down, non-zero where inked. KRenderer::DrawLabelAt clips a row and column range, then scans each row, using a memcpy of eight bytes to skip eight blank pixels at a time. That trick only exists because the mask is dense, and the scan still walks every row. GlyphLabelPainter already checks every pixel once against kInkThreshold when it builds a label, and it caches labels. So I will have it record the inked pixels there, as a column and row pair in row order, and give LabelImage a pointer plus inkCount. A run-length mask would be the other choice, but a plain pixel list is simpler, and the renderer's loop becomes one pass over the inked pixels.

The clipping has to carry over. If the label starts at a non-negative left and top and fits inside the surface limits, I skip the per-pixel checks. Otherwise I drop pixels whose column or row reaches the surface bound, or that land left of or above the frame. The 16-bit coordinates assume labels narrower and shorter than 65536 pixels.

The fake painter in the tests now lists every pixel of its block. The painter test should check that every ink entry lies inside the measured box, that a cached call returns the same ink pointer, and that small text has no ink in row 0. The old comment's claim that the left column is blank was never checked and goes away.